The window chrome can't be worked from the keyboard. Its controls sit in small groups, such as the title-bar buttons. A pupil without a mouse needs the arrow keys to move between members of a group, skipping any that are hidden or disabled, and to stop at either end rather than wrap. Tab and Shift+Tab should move between groups, wrapping round. Coming back into a group should land on the member used last, or on an available one if that member has gone. These moves should be plain, checkable rules, pinned by tests against hand-worked cases.

The chrome code is already split so that geometry and picture choices are pure functions, checked in TestChromeGeometry without a running application. Keyboard movement has no equivalent place yet. Where the focus should go is a small decision over a row of members, some available and some not. It belongs with those other pure rules, not inside widget event handlers where only a full window test could reach it.

I plan a small rules header, keyrules.h, beside chromegeometry.h and picturestates.h. It holds three decisions. arrowStep maps a key to a step: Right and Down give +1, Left and Up give -1, and any other key, Tab included, gives 0, so it does not move. nextMember takes the availability vector, a starting index, a step, and whether to wrap. With wrap off it models arrows: it moves to the next available member in that direction and stays put at the last available one. With wrap on it models Tab and Shift+Tab: it goes round the ends, so from index 2 in "o-o-" forward lands on 0 and backward from 0 lands on 2. entryMember decides where focus lands when a group is re-entered.

I want plain indices and a QVector<bool> rather than widgets so the test can spell a group as a string like "o-oo". That keeps "hidden" and "disabled" as one idea: not reachable. Whether a member is reachable is then the caller's business, presumably read from the widget's visibility and enabled state. The widgets still need a look for how they feed this.

The edge cases are where the rules can go wrong, so the table covers them. Up from 2 in "o-oo" has to skip the hidden 1 and reach 0. Down from 1 in "oo--" stays at 1, because the trailing members are unavailable and so are not an end to walk onto. A start of -1 means nothing is focused yet; the next-group move from there lands on the first available member, 1 in "-ooo". An all-hidden group returns -1 and does not loop. For entry, a remembered member that is still available is kept, 2 in "oooo". If it has gone, as index 2 in "-o-o", entry falls back to an available member, here 1.

The test only drives the rules. It maps words in the data to Qt keys and calls nextMember with wrap on for group moves, entryMember for entering, and arrowStep plus nextMember with wrap off otherwise. It then compares the index. Wiring the rules into the chrome widgets is separate work, and the window tests there will need to confirm the focus actually follows these answers. The new include and the two private slots keyboardMoves_data and keyboardMoves are all this file needs.